The packwriter test helpers use the suffix "Spec" for the types that describe a package to build: PackageSpec, LanguageBlockSpec, FolderSourceSpec, NoticeBlockSpec, UpdateRecordSpec. The tests follow the same word in their local variable names. The word reads like a format specification, not like the in-memory description it is, and that is confusing. Rename these types to the "Model" name consistently, and have the tests that use them follow.

In this code-page test, the helper Block builds a packwriter::LanguageBlockSpec with a code page, font face and font height of 13. The test then creates a PackageSpec named spec from PackageBetween, assigns two blocks (932/"JA" and 1252/"EN") to spec.languageBlocks, and passes it to Prepare. The packwriter types are being renamed to LanguageBlockModel and PackageModel, so this file stops compiling unless it follows. I am changing the Block return type and its local variable. I am also renaming the local spec to model, so this file matches the others: the header test's MinimalSpec becomes MinimalModel, and the prompt and progress tests rename the same way. Type aliases for the old names could keep things building, but two names for one type is the confusion the rename removes.

Nothing changes in behaviour. The blocks, tags, font face and the GetACP() == 1252 choice of tag all stay exactly as they are. The main thing to check is that every user across the project is renamed, including range-for loops over UpdateRecordModel and helpers like PackageBetween and SetPassword, which probably already take the new type. The existing tests passing unchanged is the check.